When the long soak test of the demo bench fails because an instrument reports too many faults on its own, its report prints every spontaneous fault line with its tick, one per line. With many repeats this floods the output and hides which messages recur. The report should show each distinct message once, how often it came, and a few of its ticks. The explanatory comment should also cover faults caused by the simulated GPIB bus jumping the fake clock.

The loop over `spontanees_` counts, for each instrument, the lines that are not the end-of-fault marker (`nom + kFinPanne`). It checks that count against `borne_spontanees` with `EXPECT_LE`. Before that check it prints every (tick, line) pair on its own line. When an instrument says the same time-out again and again, that dump is long and repetitive, and it is hard to see which message is the culprit. I want to group by message text: build a `std::map` from line to the vector of ticks, then print each distinct line once with its count ("x%zu") and its first eight ticks, and " ..." if there are more than eight. A map keeps the output sorted and stable. Collapsing only consecutive repeats would not help, because the same message can be interleaved with others. The count `n` and the assertion stay as they are, so only the diagnostics change.

I also want to widen the comment above `kTicksParPanneSpontanee`. Besides serial devices missing exchanges against the fake clock, the simulated GPIB bus advances the fake clock by a whole time-out while it waits on an unplugged instrument. That is 10 s of program time in an instant of real time, and it also causes genuine spontaneous faults. The constant itself stays at 50. The check here is by eye: a failing run should print compact grouped lines, and the pass/fail outcome should not move.